Discovery-server addresses with an absurdly long host name are accepted today. The web API stores them, and reading the NDI configuration file passes them on. A host longer than a DNS name can be should be refused with a clear reason when typed. When one turns up in the file, it should be dropped with a log line, keeping the rest of the configuration.

Right now the web command's valid_server_address only checks the characters of the host and the port. Nothing caps the host's length, and the config reader returns whatever it parsed. Both places need the same notion of "the host of an address" and the same limit. So I'll put the limit, 253 characters, and a helper in the discovery-probe header, since that module already owns the server port constant and address normalization. The helper takes the text inside brackets for "[ipv6]:port" and otherwise the text before the first colon.

The web check becomes a function returning an optional reason, so an overlong host gets a specific message instead of the generic "invalid" one. When reading the file, I'll filter the comma-separated discovery list piece by piece and leave the kept pieces untouched. If nothing but whitespace remains, I'll reset the field. I'll log how many entries were dropped, in singular or plural wording. Tests should pin the boundary: 253 characters is accepted, 254 is refused. They should also cover the bracketed and colon-less forms, and the all-dropped case that resets the field.